Form1 still owns the whole scroll bar and the automatic scrolling directly. That covers the track pieces, the thumb and its drag state, the command strip, the badge button, the delay box, the right-click scroll menu and its timer. Several panels have already moved into their own chrome components, and this cluster should be its own component too, so that Form1 stops carrying a few dozen scroll-only members. Behaviour must not change: tab order, focus keeping, the page-down-by-track click, the menu opened from the badge and the window layout all stay as they are.

Form1's header declares a whole block of scroll handling. It has the PictureScroll_MouseDown/Move/Up handlers, CommandScroll_MouseDown/Up, PictureScrollContainer_Resize, StartAutoScroll, ResumeAutoScroll, Timer3_Timer and the mScroll menu slots. It also carries the thumb arithmetic (LineForThumbTop, ThumbTopForLine) and the state fields ArrowHeld, ThumbDragY, ThumbAtTop, AutoScrollStep and AutoScrollPrimed. The widgets live there too: PictureScrollContainer, the PictureScroll array, CommandScroll, Picture8, ImageCrollTimer, TextScrollTimer, mScroll with its actions, and Timer3. initPage builds the badge and the delay line edit inline. initControls calls initScrollBar and initMenuItems. This is the same kind of tangle that BookmarksPanel, SearchPanel, MenuBar, HtmlView and PageSelection were already pulled out of, each built as `new X(*this, parent)` and reached as a member pointer.

I'll follow that pattern and not invent a different one such as a mixin or friend functions. A ScrollBar object gets built in initControls at the point where initScrollBar ran before, so the creation order stays the same. That matters because the comment there says focus rings go by that order, and the tab-order test expects ImageCrollTimer and TextScrollTimer to sit between ImagePaste and Search->Text1. Its parent is PictureMessages, which is where the badge and delay box were parented, and the members keep their old names so call sites just gain a `Scrolling->` prefix. The scroll pieces still need to move the page. For that, Form1 gets a small public surface, ScrollByLines(int) and PageByTrack(bool), which the component can call back into. PaintTrack leaves Form1. initMenuItems goes because the scroll menu now belongs to the new object. The makePicture helper and kListBack also leave this file, since they probably served only the moved controls. I still need to check that nothing else in the file uses them.

Edge cases to keep: a click on the command strip's track below the thumb pages down without taking focus from CommandRename. A window too short for one line must not crash when the track is clicked at y 100000 or 0. The thumb still clamps to TrackTop at the first line and sits just above PictureScroll[3] at the end of the text. The badge's layout position must stay unchanged when the window is too short for the side panel.

The tests need only mechanical updates. They should include the new header and reach the same controls through Scrolling. They should pin down that tab order, the Enter key opening mScroll under the badge, the thumb placement, and track paging keeping focus all behave exactly as before the move.